When a tool-version response breaks off partway, the bytes that did arrive are still accepted as the version and then compared and shown. A truncated body can look like a shorter but valid version. A body that arrives cut off should count as no answer, the same as one that is too long or malformed.

Right now versionFromBody hands the stream to readBodyText, which gives back an empty optional only when the body is larger than toolVersionBodyLimit. Anything shorter comes back as text. If isWellFormedText accepts it, it becomes the version. A connection that drops early therefore produces a prefix. That prefix can be perfectly well-formed, for example a version string missing its last digits, and nothing tells it apart from a complete reply. The reader has to report why it stopped. A plain optional has room for only one failure reason, so I'm replacing it with a result that carries an outcome (complete, too long, cut off) plus the text. Cut off is detected by comparing the byte count against the announced length from getTotalLength, and only when that length is not negative.

Here I accept the text only when the outcome is complete and the text is well-formed; otherwise I return an empty string. Every other caller of readBodyText needs updating as well. The firmware list download is one: it should treat a cut-off list as unreachable, because a truncated list would quietly hide newer firmware. Tests should break a connection partway through a body that announced its length and confirm that nothing gets accepted.